The file-based graph methods (save_to_json, load_from_json) accept only a plain str path, so a pathlib.Path or other os.PathLike is refused. Loading a graph from JSON text held in memory also has no route that accepts bytes. Paths should work as they do elsewhere in Python, and a document given as str or bytes should be readable.

Today save_to_json and load_from_json read their path argument as a std::string_view through the string conversion. Anything else, including an os.PathLike, fails as a non-string argument. I want a path argument kind that takes a str, or an object whose type has __fspath__ (looked up on the type, as os.fspath does). It calls PyOS_FSPath and keeps the resulting str alive in an OwnedRef, because the view into it has to outlive the conversion. A PathLike that returns bytes is refused with the same "PyString" message as any other wrong type. An attribute lookup that fails with something other than AttributeError is passed through instead. I also want a document-text kind that takes str or bytes, for from_json_str and probably for the pickle path. Bytes are used as they are, and the caller keeps the argument alive.

Besides this header, the conversion bodies, BoundArguments::read overloads and call sites in operations need to change. Tests should cover a str path and a pathlib.Path, a bytes-returning PathLike refused as TypeError naming the parameter, an object with no __fspath__, and from_json_str fed str and bytes.